The simulated lab stations in the test harness only write heartbeats and channel readings, so nothing ever exercises a test that is still running and gaining samples. I want station A's active test to keep growing while the simulation runs. That lets the live-update path for running tests get covered.

Today the simulator thread loops every half second until the stop file for the second station appears. On each tick it writes a heartbeat and updates the channel rows for each station, with voltage drifting down as 3.6 minus 0.001 times tick. It never touches cellward.sample. Any consumer that follows an in-progress test therefore sees a frozen sample set and cannot be tested against growth. I'll add a fixed test id for station A as a file-local constant in the anonymous namespace. I'll also insert one sample row per tick. Its seq is offset from the tick (500 plus tick), probably so it starts above whatever rows the fixture seeds, and test_time_second is seq times 2.0. Other fields are constant.

This assumes the test with that UUID already exists and has sample rows below seq 500. The fixture setup probably needs to create it, and I still need to check that. If it doesn't exist, a foreign key could fail. A test should pin down that the sample count or max seq for test A increases while the simulator runs.